Users can rename, move, add and remove contacts on the server list, but they cannot manage the groups themselves. There is no way to create an empty group, rename one, or delete one from the contact list. Group headers should offer rename, delete and add. The server must agree to each edit before the local list changes. When a deleted group still holds contacts, those contacts need a place to go first.

The account header already has a queue for session-thread work on the server list. RequestAddContact pushes onto adds_ under addsMutex_, and the session sends the queued items from AddOnServer during its idle pass. Group edits fit the same shape. I give the account a small record with a kind (add, rename or delete), a group id, a name and a wait counter, plus a RequestGroupChange that any thread can call. I keep the pending records in a vector beside adds_ under the same mutex, so one lock covers both queues. The session overrides ChangeGroupOnServer. The base version returns true so that accounts without a server list just drop the request.

Deletion is the hard case. The UI asks for the members' moves first, and the group item cannot go while contacts still point at it. So ChangeGroupOnServer returns false to keep the change queued for the next pass, and waits counts the passes. The session caps this at a limit so that a stuck move cannot hold the removal forever. A test should pin down three things. A rename keeps the group's id and members. A refused change leaves the name alone and sets the status text. A delete happens only after both contacts have left the group.